When an operator holds Enter down instead of tapping it, the keyboard's auto-repeat turns one Enter into several. The extra presses land on whatever widget the first press moved the focus to. They can press that button or answer the question it just asked. On some platforms these repeats are not even marked as repeats. One Enter should do one thing, however long the key is held. The test helpers need a way to simulate a held key so this stays fixed.

The test helpers can send only a single press and release. pressKey builds its text inline for Return, Escape and Tab, and enterOnFocus sends one Enter to the focused widget. Nothing simulates auto-repeat, so the window-level filter that is learning to drop Enter repeats cannot be tested. That filter, EnterPressesButtons, decides a press is a repeat in one of two ways: isAutoRepeat() is set, or the press has a nonzero timestamp equal to the last Enter release. That second case exists because the keyboard sends each repeat as a release and a press at the same moment, and the platform does not always mark them. The helper must be able to produce both kinds. I am adding holdKeyOnFocus(key, repeats, marked) for this. It sends an initial unmarked press at a nonzero timestamp, then a gap for the repeat delay. Then come `repeats` pairs of release and press sharing one timestamp, marked only when `marked` is true. Last comes a final unmarked release a little later. The timestamps must stay nonzero, because an unmarked press with a zero timestamp is never treated as a repeat.

Each event goes to whatever has the focus at that moment, and the events are flushed after each one. This matters because the bug is about focus moving mid-hold. If focused() is null the event is skipped. To share the text mapping with pressKey, I am moving it into a helper in an anonymous namespace rather than duplicating it. Tests should hold Enter with both marked and unmarked repeats. They should check that the button reached after the first press is not clicked and that no follow-up question gets answered.